The masked command line stored for a pod's JVM config still keeps the quote characters around a secret value, such as -Dapi.token='******' and -DdbPwd="******". Every secret value, including its quotes and blanks, should be fully replaced by the mask. Heap sizes and the dump path must still be read from the unmasked arguments.

As the current expectation shows, the config's Raw text keeps the original quoting around masked values. That suggests the arguments are joined first and then maskSecrets runs over the whole string. It has to re-split the quoted text, and it masks only what lies inside the quotes. That leaves the quote characters in place and ties the result to a quote-aware scan of joined text. The arguments are already separate elements, so I want to mask each one on its own before the join. Each secret's value then becomes ****** in full, whatever quotes or blanks it contained.

With per-element masking, the whole-string maskSecrets and its quick mayHoldSecret pre-check probably have no remaining use. I drop their tests, but I still need to check every other caller before removing the functions. The test must pin the exact Raw string. It also keeps checking that XmxMB is 1024 and HeapDump.Dir is "/d", that -XX:HeapDumpPath=/d/ and -Dplain=visible are left as they are, and that Xmx9g never appears in the log.